The kbase unit tests, covering files, the stack and the cache, have become long and loose, and so has the tree-walk/file-ops test beside them. Small helper structs and callbacks sprawl over many lines. Closely related checks on one outcome are split into separate assertions. The file also includes a kopts header it probably no longer uses. I want these tests tightened so each scenario reads as a compact unit, with no loss of coverage and no change to what is verified, and with no dependency on a module the tests do not exercise.

The kbase test file currently includes kopts/kopts.h next to imgfile.h, kbase/kbase.h and testutil.h. Nothing in the stack, file-find or cache tests here seems to need it, so it is probably a leftover dependency. Before I drop it I need to check that no identifier in the rest of the file comes from that header, and that nothing was reaching kopts only through it. If something was, the build will say so at once.

The stack helpers take up more room than they do work. StackRun is a plain aggregate of answers, replies, a produced count, the current pointer, the seen names and a freed counter. Visit does two things: it records the name it is shown and returns the matching reply. I can put the struct on two lines. Visit can become one expression with the comma operator: emplace_back first, then index replies at seen.size() - 1. The comma operator sequences its operands, so the index is read only after the new element is in. The behaviour is the same as the two statements it replaces. This follows what the neighbouring tree-walk file does with RecordOp and Handler.

Next are the split assertions. In the stack test, ASSERT_NE(s, nullptr) followed by EXPECT_EQ(status, 0) becomes one ASSERT_TRUE(s && status == 0). That does change one thing: a non-zero status after a successful open now stops the test instead of only being reported. I think that is right, because later calls depend on the open having worked cleanly. The size check and the first/last name check inside the failure loop merge into one ASSERT_TRUE. I have to keep the size comparison first so that short-circuiting guards seen[0] and seen[39] against an under-filled vector. The comment that the scan goes on after a failure stays with it, shortened. The delete check becomes _STACK_Del returning 0, status 0 and freed == 40 in one EXPECT_TRUE. That spells out what EXPECT_RESULT_STATUS probably checked for the first two. I keep that macro for the error-path calls below it, where it reads well.

In the cache fixture, CACHE_Init and CACHE_CheckExist both returning 0 becomes one ASSERT_TRUE. CheckExist is now part of the assertion that aborts the test, which is stricter than before and fine for a precondition.

The trade-off I am accepting is coarser failure messages. A combined boolean tells me that something failed but not which part. Where a loop variable matters, as in the MkDir loop in the other file, I stream the loop value into the message to get some of that back. I don't want to merge assertions whose separate failures would mean different things. So the refusal checks stay as separate EXPECT_RESULT_STATUS lines, one per call.

The tree-walk/file-ops tests get the same treatment. The Record comments move above the struct, and ops, visited and listed are declared together. Rel and the handler's give-up branch are each collapsed to one line, SetUp creates a/b and c in one loop, and the MkDir loop check is combined. To verify, the whole suite has to build without the kopts include and pass exactly as before. Each merged check should still fail if I deliberately break one part of it, for example by setting the expected freed count to 39, and a broken size guard must not index out of range.